The pass-to-repaint benchmark only measures passes arriving at 20 per second. That says nothing about a busy race. At 100 passes a second we don't know whether each pass still reaches its race-list row quickly, or how much of a core the main thread uses to keep up. I want the same measurement at 20/s and at 100/s. Each run should report the p50, p99 and max times from pass to repainted row, how many passes were seen, and the main thread's CPU use as a percentage of one core. That gives evidence for the frame pacing and race-list reading work.

Step 3 of the benchmark works like this now. It connects to `RaceEngine::pilotLapsChanged` and, for each pass committed after `slowFirst`, queues the pilot, the lap count it expects and the time the pass arrived. Its `listPaint.onPaint` hook pops queue entries once `shownLaps` reaches the expected count and records the delay. It feeds `20 * 20` passes at 50000 per pass, which is 20 per second. It waits up to 40000 for the feeder to finish and every row to be seen, then prints the percentiles. The connection and the paint hook are never torn down, and `lapsOf` is never advanced. That was harmless while this was the last measured step, but it makes the step impossible to simply repeat.

I'll wrap the step in a loop over 20 and 100. The pass count becomes `rate * 20`, so each run lasts about twenty seconds. The feed interval becomes `1000000 / rate`, which gives 50000 at 20/s exactly as today. I prefer this to copying the block, because both runs must measure the same way for the numbers to be comparable. The state has to be reset per run. The queue, the result list and `expected` become loop locals. I'll keep the handle that connect returns and disconnect it at the end of each run. Without that, the first run's lambda would keep firing into locals that have gone out of scope. I'll also set `onPaint` back to nullptr.

The second run copies `expected` from `lapsOf`, so after each run I'll advance `lapsOf` for every pass sent since `first`. I'll assume the pilot is `n % kPilots + 1`. That must match how `feed` assigns passes to pilots, and I still need to check that. If it doesn't match, the 100/s run will wait for counts that never appear, and it will time out or undercount.

For the CPU share, I'll read the main thread's processor time with `threadCpuNs()` before starting the feeder and again once `waitFor` returns. I'll divide the difference by the wall time from a QElapsedTimer started at the same moment. I still need to confirm that this helper exists and measures only the calling thread. I take the reading before `paced->wait()` and the delete, so the cleanup isn't counted. The time spent in `waitFor` after the feeder finishes, while the last rows paint, is included, which is fair. The printed line gains the rate and the CPU percentage. I'll flush stdout so a later stall doesn't lose the line, and call `settle(1000)` between runs so the tail of one run can't leak into the next.

The benchmark at 100/s is there to check the other work. The frame interval drops from 16 to 12 ms so that a pass appears within about 20 ms at that rate. The race list now reads each pilot's last pass in its main query and reads the full pass list for every format except laps-and-time. What this run should show is a p99 near that 20 ms, every pass seen, and a modest CPU share. The 20/s figures should stay comparable with the earlier ones, since the pacing and count for that run are unchanged.